The file-system helpers have two stretches of code that no test covers. The containment check reads paths through a buffer that grows when Windows says it is too small, but every current test uses short paths, so that growth never runs. Removing a whole folder tree, a single file or a path that does not exist is also untested. I want tests that pin both down: a containment check on a path longer than MAX_PATH, and a removal that deletes exactly its target and leaves neighbouring entries alone. Both behaviours matter to callers.

FullPath and FinalPath each repeat the same loop. They start with a MAX_PATH buffer and call the Windows function. On 0 they return empty. If the answer is below the buffer size, that is the text. Otherwise they resize to the answer and try again. Only the API call differs: GetFullPathNameW in one, GetFinalPathNameByHandleW in the other. FinalPath also strips the long-path prefix from its result. I want one template, GrownText, that takes the call as a lambda (buffer, size) and owns the loop. FinalPath keeps its prefix stripping after the call. With a single copy, one test of the growth branch covers both callers, and a later fix lands in one place.

That test is the first of my two. It has to force the growth branch. Under Wine I cannot get a final path longer than that length, so the long tail must not exist on disk yet. LiesWithin then probably resolves the missing part through FullPath. I create Temp and Temp2, then build a path under Temp from six 60-character folder names and a file name. I assert it really exceeds MAX_PATH so the test cannot pass by accident. Then I expect it to lie within Temp and not within Temp2. The Temp2 case matters because the two names share a text prefix, so a match by spelling would wrongly accept it.

The second test covers FileSystemHelper::RemoveAll, brought in through Removal.h. Links cannot be made in this unit-test setting, so the test leaves them to the black-box tests. It builds a tree with nested folders, an empty folder and files at several depths, plus a lone file and a path that does not exist. Each of the three is removed and must then be gone; for the missing path, the call just has to complete without an exception. Alongside them sit kept.txt and a folder named treeSibling. That folder shares the tree's name as a prefix, which catches any removal that matches by text. After the removals I list the folder, sort the names with std::sort, and compare against exactly those two survivors. Comparing the whole listing catches over-deletion anywhere, not just in the entries I name.

The test file needs the Removal.h and algorithm includes. The helper file and the unrelated tidy-ups elsewhere in the project do not change what these tests check.